The track panel offers one settings-window hook for every strip, typed on the generic strip, so the MIDI CC and trigger windows have to downcast to reach their own strip. Each kind of strip should build its own window from its own concrete type, without casts.

Today TrackPanelHooks has a single makeSettingsDialog that takes a TrackStrip&. Whoever fills it gets the base strip, and a MIDI CC window has to static_cast to MidiCC* to build itself. The preload loop in PreloadSettingsWindows calls that one hook for every strip that has no settings window yet, and PreloadSettingsWindows decides whether to show the "Pre-Loading Windows" dialog by checking whether that hook or preloadMainWindows is set. I am splitting the hook into one per concrete strip kind, makeMidiCCDialog and makeTriggerDialog. Each strip then builds its own window through BuildSettingsDialog, which probably dispatches to the matching TrackPanel method. A HasSettingsDialogs helper replaces the old emptiness checks, so a program that sets only one of the two hooks still preloads.

This test fixture doesn't care which kind it gets. It counts every window built and titles each "Track <n> Settings". So I keep its lambda as a local that takes a TrackStrip&, and I forward both new hooks to it. MidiCC and Trigger convert to TrackStrip& without a cast. The counts in settingsWindowsBuilt should stay the same for either kind of strip.